A malformed ZU_DELVO_LENS_MAP_MEMORY_MIB setting is misread today. Values like "1e3" or "2G" are taken as 1 or 2 MiB, so every frame's lens maps are refused and the export writes none of them. Other values, such as "0", "0x400" or an empty string, fall back to the default budget without any word to the user. I want a setting that is not a whole number of mebibytes to be named once in the export log, and the default budget (half the usable memory) to be used instead, so every map is still written.

Right now LensMapMemoryBudget::ForThisProcess reads the variable through ReadEnvironmentVariable and parses it with std::from_chars. It never checks that the parse consumed the whole text, so "1e3" becomes 1 and "2G" becomes 2, and those tiny budgets refuse every frame. A zero or a failed parse falls back to UsableMemoryBytes() / 2, but nothing is logged. The user who mistyped the value gets either a broken export or a silent override.

My plan is to move the decision into a separate function, ChooseLensMapBudget. It takes the raw value from FindEnvironmentVariable and the usable memory, and it is declared alongside kLensMapBudgetVariable in its own header. A bare end-pointer check inside the existing helper would stop the "1e3" misread, but it would not log anything. Probably it also could not tell an unset variable from one set to empty, and an empty setting should be reported as refused. Making this a function of its inputs means it can be unit tested apart from the process environment. The refusal is logged from the call, with a warning that quotes the value, states the allowed range from 1 up to a limit, and gives the fallback in MiB as half the memory this process can use. This happens once per lens-map export of a camera track, not per frame, and the header comment has to say so. The reciprocal fit cache gets similar treatment in the same spirit, so that per-state fit warnings are logged once rather than once a frame.

The end-to-end test should cover "1e3", "2G", "0", "0x400" and the empty string. The empty one needs a readable test name. For each value it should check a zero exit code, no errors, kFrames files in both LensDistortion and LensUndistortion, exactly one occurrence of the warning prefix in the log, and the "half the memory" wording.